HttpServer::Stop can hang forever. It waits with no time limit for the acceptor to stop listening, and if the acceptor's task never runs that wait never returns. Stop should always return within a bounded time and leave the acceptor closed, even when the task never ran.

Inside the lock, Stop waits on s.changed for two predicates: first that s.listening is false, then that s.live is empty. Only the second wait is bounded by kStopWait. The first is a plain wait. It depends on the acceptor's own task clearing s.listening and notifying. If that task never gets to run, for example because the io_context threads are stuck or the task was never dispatched, Stop blocks forever. I'm bounding the first wait with kStopWait as well, so both phases have a timeout and the shutdown continues.

That leaves a case where the acceptor is still open after the timeout. After s.ioc.stop() and joining every thread, nothing else can touch s.acceptor. I close it there with an ignored error_code, so closing an acceptor that is already closed is harmless. Closing it before the join would race with the acceptor's task, so it has to come after. A test should simulate an acceptor task that never runs and check that Stop returns and the acceptor ends up closed.